When a box is written, the final sync before it replaces the old one waits for the whole box to reach the device at once. On large boxes this causes a long stall at the end. Writing should reach the device steadily while the box is being written, so the final sync finishes quickly.

Today OutputFile has Write, WriteAt, Truncate and Sync, and Sync is the only thing that pushes data to the device. The kernel is probably left holding most of the box as dirty pages until that last call, which then blocks for all of it. I want a cheap, non-blocking way to start writeback partway through. On systems that define SYNC_FILE_RANGE_WRITE, sync_file_range with that flag does exactly this: it queues the dirty range without waiting. Offset 0 with length 0 covers the whole file. I am not calling fsync or fdatasync repeatedly, because each call would block the writer.

The new method is only a hint. It is noexcept, it ignores the return value, and on other platforms it compiles to nothing. Real failures still come from Sync. I need fcntl.h for the declaration. One catch is that sync_file_range works on what the kernel holds, not on the stdio buffer, so anything still buffered is not covered. That is acceptable for a hint.

The callers in the block store, both the plain path and the compressed path, count the bytes they write and call the method every 8 MiB. The compressed path also gets a deeper pipeline. A test should check that the output is byte-identical and that Sync still reports errors.